Block validation trusts a block's size even when it runs past the end of the file. That block is then taken as the last one, and every block after it goes unchecked. Such a block should be reported and repaired like one whose size is too small, so that the later blocks are still validated.

The forward walk in BlockValidator reads each block header starting at firstBlockPos. Today it flags a block as bad, with finding "(3)", only when r.size is below kMinimumBlockSize. A huge size such as 10000 passes that check. The walk then jumps past the file size and treats the corrupt block as the last one, so the blocks after it are never seen. The bad-block path already exists: it sets badBlock_ and lets the backward walk from the tail recover the rest. The simplest fix is to widen that condition to also catch position + r.size > size_. I can't apply it to the tail, though. Whether a tail running past the end is acceptable or should abort is decided elsewhere, and a separate test about a tail beyond the end expects an abort.

The test should corrupt block 2's size to 10000. It should expect both the "(3)" finding and the "expected 68. (11)" finding from the tail walk, along with valid false and repaired true. A second run should then come back clean, with all three blocks in the set. Separately, out-of-range numbers must not reach the sets through setKey's truncation to 32 bits. A helper that returns 0 for anything outside 0 to 2^32-1 covers the set lookups in the free-list walk, the index's stateOf, and the soup's checkPosition. The index validator should also read its header entries with all 64 bits.